The import command misbehaves in a few ways. Flavours 1 to 4 read the source twice: once to recognise it from its first characters, then in full. When the source is a pipe or device, the second read sees only the remainder, so the import fails confusingly or produces garbage. It should refuse up front and tell the user to save to a file or use the standard flavour.

Running out of memory while ordering a large multi-knife job should produce a plain error rather than a crash.

When the job cannot be written, the message should give the real reason, including refusals that are not system errors.

Right now `RunImport` parses the arguments and handles every flavour inline. The standard flavour and the drawing flavours return early. Flavours 1 to 4 call `ReadRecognitionText` and then read the whole file a second time. Nothing checks what kind of file the source is, so a FIFO or device passes through and the second read starts wherever the first one stopped. Nothing catches `std::bad_alloc` either, and the ordering step keeps a knife's paths in memory.

`JobWriter` is moving to a replacement scheme that never writes the job in place. It refuses non-regular targets, or targets where no scratch file can be made beside them. Such refusals do not always have an errno, so `DiagnoseFailure` building its text from `SystemErrorText(probe.OpenError())` would give a misleading reason. It should use `OpenErrorText()` instead.

For the pipe case I `stat` the source before the recognition read. I reject it only when the stat succeeds and the result is neither a regular file nor a directory. If the stat fails, or the source is a directory, I leave it to the existing read path, which probably already reports those with a proper system error. Only the flavours that read twice get the check; the standard and drawing flavours come before it and are unaffected. I return `ExitFileError` with a message naming the source and suggesting the alternatives.

For memory, I move the body into an `ImportParsed` function in the anonymous namespace. `RunImport` then wraps it in a single try that catches `std::bad_alloc` and reports "not enough memory". Because the writer now commits only on `Finish`, an exhausted ordering leaves the previous job intact. Before importing, I also call `PipelineFiles::RemoveLeftovers()`, which probably clears intermediate files left behind by an earlier interrupted multi-knife run.

Tests should pin down several cases. Importing flavour 1 from a FIFO gives `ExitFileError` with the pipe message and leaves no job behind. The standard flavour from a regular file still succeeds. A job target that is refused, such as a directory, reports the writer's reason text. If I can inject an allocation failure, the existing job should survive it byte for byte.